Nothing stops two copies of BorritTimer from running on the same profile, and they write over each other's data. A second launch should bring the running copy's window to the front, print "BorritTimer is already running; its window was brought to the front.", and exit with code 0. A copy on a different profile must still run alongside. A copy that was killed outright must not lock the profile for good: the next launch takes over. SIGTERM, SIGINT and SIGHUP (logout, kill, Ctrl-C) should quit the program the way closing the window does, with a normal exit, code 0, and a free profile.

The host test now has one helper, runIn, which builds its environment inline. It always points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR at the test's single temporary home. It starts a copy of the program and, if the copy is still running after a while, treats that as success. It never reads stdout, and it cannot start a copy on another profile. That is enough for the existing tests, but not for tests about two copies on one profile. Those need a copy that stays up, a second launch next to it, and a third copy on a separate profile.

I am moving the environment setup into profile(folder), which defaults to the test's home, so runIn and a new launcher share it. runIn gains an optional out pointer for stdout, because the second launch reports to the user on stdout. The launcher, launch(folder), starts the real binary and waits until it holds the profile. The sign it holds the profile is the lock file under XDG_CONFIG_HOME/BorritTimer/BorritTimer.lock, so the program has to create it there. The launcher first removes any old lock so it can see the new one appear. Even with the lock in place, the App's entry point runs in the first turn of the event loop, so the launcher waits a further 300 ms. Only then can I assume the copy is ready for later launches. It returns nullptr if the copy dies or never starts, and a unique_ptr so the QProcess is cleaned up.

The first test starts one copy, then runs a second one through runIn. The second must exit with 0 and print exactly the user-facing line, and the first must still be running. The first copy's stderr must come to contain "A later launch asked for the window". I collect that stderr across retries inside QTRY_VERIFY, because it arrives asynchronously. The same test then launches a copy on another temporary home, which must also run, so the guard is per profile and not per user.

The takeover test kills a copy with SIGKILL so that nothing is cleaned up. The next launch must come up, and it must itself answer a later launch, which shows it has taken over the leftover socket as well as the lock. One caveat: launch deletes the lock file before starting, to spot the new one. That means this test pins the leftover socket more than the leftover lock. Whether the program's own stale-lock handling is exercised still needs a look.

For signals, a data-driven test sends SIGTERM, SIGINT and SIGHUP with ::kill on the process id, so I need csignal. Each run expects QProcess::NormalExit, exit code 0, and "BorritTimer: quitting on" on stderr. A fresh launch on the same profile must then start at once, which shows the lock and socket were released. A normal exit probably also matters because preference writes now happen off the GUI thread and pending changes are written when the store goes. A default signal death would skip that.

What the tests must pin down is the exit code and exact message of the second launch, the first copy surviving it, the independence of profiles, recovery after a hard kill, and a clean, profile-releasing exit on each of the three signals. The generous 20-second deadlines are there so that slow machines do not cause false failures.